The code that finds a folder's parent while cleaning "a/.." segments uses its own private parent-finding routine. Other places in the code now share one rule for splitting paths. Parents should be found the same way everywhere, so the answers cannot drift apart.

Today, when `CleanFolderPath` meets "..", it resolves the folder built so far with `realpath` and then takes its parent through a local `LexicalParent`. That routine cuts at the last '/' and gives "/" when the slash is at position 0 or there is none at all. The codebase already has `ParentFolderOf`, which works on string_views and is used elsewhere to split paths. I want this function to use that shared routine and drop the private copy. A second version of the same rule can quietly disagree with the first, for example on the root.

The input is either the `realpath` result, the cleaned path, or "/" when the cleaned path is empty. So the argument is probably always absolute. I still need to check that `ParentFolderOf` returns "/" for "/" and for "/a", as `LexicalParent` did. Then the existing `if (clean == "/") clean.clear()` keeps working.

There is one subtle point. When `realpath` fails, the view points into `clean` itself, and `clean` is then assigned from it. I should confirm that the assignment handles that overlap. I also need to include the header that declares `ParentFolderOf`.

Tests should pin down these cases: "/a/.." gives "/", "/a/b/.." gives "/a", ".." at the root stays "/", and ".." after a linked folder goes to the parent of the link's real target.